When the layout widens to fit a short terminal, a full help does not get the extra rows it could use to show every key in more columns. Also, height left over after content needs are met is not passed on as elements' remaining asks. Height sharing at the chosen width should cover both.

Right now SolveWidth is documented as sharing height in two passes. First it covers the rows elements' minimums need beyond the height. Then it covers the rows elements ask for beyond what they get, with a long key help that wraps into fewer lines at the wide width as the example. That description treats every ask the same way. It says nothing about a full help, whose extra rows let it show all keys in more columns. It also never says what happens to height that is still unused once asks are met.

I want three tiers of sharing. Minimums come first. Then come the rows each element's content actually asks for, which includes a full help's column layout. Then comes the rest of what elements ask for. Keeping content asks ahead of looser asks means a help never loses rows it needs to list its keys.

The signature stays as it is. The Ask type and the solver body probably need to tell content rows apart from the rest, and that still needs a look. The narrow-versus-wide choice in the solver also still has to be checked against the new tiers.

Tests should pin down three things. A full help that widens gets enough rows to show every key before any other element grows. Leftover height still goes to the remaining asks. An empty wideAsks keeps the narrow width.